Today the "Služby" dialog asks systemctl in a way that can hold up the agent: a slow systemctl stalls the main loop. The dialog should instead ask systemctl off the main thread, show that it is working, and keep its controls waiting until the answer comes, while the agent itself keeps running. Tests must be able to hold a systemctl call to prove this.

The test double of systemd, VirtualServiceManager, answers Query, Install, Stop and Remove at once. Each call records itself in Calls and may fail on demand through Fails; Install, Stop and Remove also update Unit. That is fine while the dialog calls it inline. Once the dialog does the asking on a thread of its own, a test needs a way to keep a call in progress, to check that the dialog shows it is working, that its controls wait, and that the main loop still runs messages. So I am giving the double a std::function<void()> Delay hook. Each of the four calls runs it first, before recording itself or checking for failure, and it runs on the caller's thread, so it can block there the way a slow systemctl would. When Delay is empty, nothing changes.

Running the hook first means a held call is not yet in Calls. Because of that, a test can release it and only then check the order of Calls. The hook runs on the worker thread, so the test must synchronise with a mutex and a condition variable, and the waits should have a time limit so a broken dialog fails the test instead of hanging it. Existing dialog tests will also need to pump messages until the dialog stops working before they assert anything.